Converting .h5sam files to .h5samd from Python holds the interpreter lock for the whole run. Other Python threads freeze, and Ctrl-C cannot stop it. The conversion should let other threads run and should respond to interrupts the same way the other long native calls now do.

The `convert_h5sam_to_h5samd` binding calls the native converter directly inside the lambda, so the GIL is held for the entire two-pass conversion. Nothing can run alongside it, and a keyboard interrupt is not noticed until it returns. Other bindings, such as `bp`, `medfilt` and the dataset `save`, are being wrapped in the `unlocked` helper from python/native_call.h. The converter itself now reports progress spans and the HDF5 helpers call `check_interrupt`. So the natural fix is to wrap this call in `unlocked("convert_h5sam_to_h5samd", ...)` as well, rather than using a bare nanobind gil_scoped_release, which would probably skip the interrupt and progress plumbing.

The lock has to be released only after the arguments are converted. This holds because the lambda takes `const std::vector<std::string> &`, `const std::string &`, `double` and `std::optional<bool>` arguments, all C++ objects, so nothing touches Python objects while the lock is released. Nothing is returned. A test should confirm that a conversion still produces a loadable file, and that an interrupt leaves the output file untouched.